The tray controller tests repeat one another. Menu layout is checked by counting entries. Those counts break whenever an unrelated section changes, and they describe layout rather than what the controller does. A whole test exists only to show that a waiting session moves to the top of the menu and marks the icon, yet it builds the same scenario that the overlapping-cycles notification test already builds. I want each controller behaviour pinned once, in the test where it naturally occurs. Coverage of the waiting-first ordering, the attention icon and its tooltip should stay, with less setup.

Today `StartShowsTheEmptyMenuAndACycleOfAGoneControllerDoesNothing` asserts that the empty menu has exactly 7 entries. `EntriesActOnTheirOwnRecords` sets `kMaxRecentSessionsKey` to 0 before triggering Refresh, completes the scans, and asserts 9 entries, so that it can claim the Recent section is hidden. Neither count tests anything the controller decides. The first tests the menu's fixed layout. The second tests how the section limit is applied, and that belongs to whatever builds the menu from a scan. Both break if an item is added anywhere. I will drop them and keep what matters in each test. In the first, the leading entry stays disabled and the start events run in order. In the second, Refresh starts a cycle at once, and a menu that outlives its controller does nothing. The hidden-Recent case probably has coverage near the menu or listing formatting code. That still needs a look before I rely on it.

`AWaitingSessionLeadsAndMarksTheIcon` starts two processes, writes a waiting status for one, refreshes, and then checks the attention icon, the title, the tooltip, and that the first menu action focuses the waiting pid. `OnlyTheNewestCycleStartedAnnounces` already drives 41 into a waiting state through overlapping cycles and already asserts `showsAttention()`. It is missing one thing: a second session, which the leading-entry claim needs in order to mean anything. If I add a process 40 at "/w/notes" before 41 at "/w/harbor", the notes session would normally come first. If harbor's waiting session then takes entry 0, waiting-first ordering is really being tested. So I will fold the check into that test and rename it `OnlyTheNewestCycleStartedAnnouncesAndAWaitingSessionLeads`, with the comment updated to say so.

The tooltip differs from the deleted test's. The status written here carries no `waitingFor`, so I expect "FB 2\nharbor — Waiting for you" rather than the "input needed" text. The "FB 2" prefix still covers the count that the old title assertion covered, so I won't add a separate title check. Triggering `actions()[0]` should then record "focus 41" as the last event. I am placing these right after the point where attention is first shown and before the notifier assertion. That way they see the menu of the cycle that finished last, which is the state the test comment describes.

The awkward edge is adding process 40. It must not disturb the notification expectations. Only 41's status file is ever written, so 40 never waits and should never be announced. `notifier.events` should still equal just "close 41" at that point, and the later steps should remain unchanged. I will watch for any count the test makes that includes every session.

After this, the controller file pins three things. First, the menu of the cycle that finishes last wins. Second, the waiting session leads and can be focused from entry 0. Third, a stale cycle doesn't re-announce. It does this without layout counts, and with one scenario instead of two that nearly duplicate each other.